The project database session keeps its failure text in a way that falls short of the contract the workspace manager promises. The text is not cleared when CreateFiles, Open or FlushCounters begins, so a success can leave an old failure in place. When the counters cannot be written, the message says only that it failed and never says why. The session's last error should be empty after every success and should carry the database's own explanation when a counter flush fails. It should also be held as the same plain string type the manager uses, so the text can be passed along without conversion.

Today `PrjDBSession_C` stores `lastError_` as a `vuWString_C`, and `describeFailure` wraps its `vuFormat` result back into one. The text is written only on failure paths. `CreateFiles`, `Open` and `FlushCounters` never reset it, so after a failure followed by a success, `GetLastError()` still reports the stale failure. The manager's header comment says each public operation clears the text and that it is empty after success. The session should keep the same promise, because the manager forwards `session->GetLastError()` into `fail`.

My fix is to clear `lastError_` at the start of each of those three operations. In `Open` I do it after `Close()`. I switch the member, the virtual `GetLastError` and `describeFailure` to `std::u16string`, which lets the manager's fallback become `std::u16string(u"No database object.")` and lets the manager keep a `std::u16string` of its own. I also append `prjDB->db->lastError` to both counter-flush messages so the user learns the database's reason. Both flush paths only reach that point when `prjDB->db` is non-null. In `CreateFiles`, `flushed` is true whenever `db` is null, so the dereference is guarded. Whether `lastError` formats correctly through `%s` still needs a look.

The header comments for `GetLastError` and the member should say "empty after a success", and the manager headers change their type to match. Tests should pin down three things. A successful `Open` after a failed one leaves `GetLastError()` empty. A successful `FlushCounters` after a failed one clears the text. A failed flush includes the database's own message text.